The examples test runs each README command line, but it never checks that those commands write their results outside the examples folder. Installed examples may sit in a read-only folder, so a README command writing there fails for users. The test should catch any such command.

Today the test splits each README command into words and drops the first word. It then swaps the argument after every "-o" for a file in a TempDir, so the results land in the test's own folder. That swap hides the README's real output path. A command that writes into the examples' own folder, or that has no -o at all, still passes here, yet it would fail on an installation where that folder isn't writable.

Before the swap, I'll look up the first "-o" with std::find. I'll expect it to be present, to have a following argument, and for that argument to start with "/tmp/", tested with rfind at position 0. This needs <algorithm>. I'll use EXPECT rather than ASSERT, so the run still goes on and the results are still compared with the truth file. If any README lacks a /tmp/ output, it probably has to change too.